When a session is closed explicitly or garbage-collected, the atexit registration made for it stays behind. Long-running programs that open many sessions pile up stale exit callbacks, and each one holds a reference. Closing or collecting a session should take back its exit registration.

Right now `register_exit_hook` registers a per-session hook with `atexit` and then drops its handle, so there is nothing to undo it with. `close_session` tears down the parts and releases exclusive access, and `sis_dealloc` deletes the `SessionCore`, but neither touches `atexit`. Each session therefore leaves a callback in the interpreter's exit list until shutdown. I will have `SessionCore` keep a strong reference to the hook. Both the close path and the dealloc path will call an unregister routine that passes that exact object to `atexit.unregister`. Because `unregister` removes every registration of a given function, and each hook object belongs to one session, this is precise.

There are edge cases. If close is running inside the exit hook itself, the atexit call must be skipped, which a thread-local flag handles. `std::exchange` on the stored pointer makes a second call harmless, so calling from both close and dealloc is fine. In dealloc an exception may be pending, and late in finalisation `atexit` may already be gone, so the routine has to fetch and restore the error state and clear its own errors. Tests should check that after an explicit close or a collection the hook no longer runs at exit, and that closing inside the exit hook still works.